Labels with many photos, especially ones whose pictures come from database records, behave badly. A print is refused as "too large" once the photo files add up past a single pixel budget, even when the photos are drawn small and would need little memory. Prepared labels with their own record pictures keep a full copy of every object, so large prints grow in memory. In the window, a label full of photos blocks until every picture is decoded. Prints should accept what the machine can actually handle, stay lean in memory, and the window should show the label at once, with its photos following as they are decoded.

Today `pictureBeyondBudget` has one limit, `kLabelPicturePixels`. It adds `labelPicturePixels` for each distinct picture and counts the pixels its file holds. That single figure stands for two different costs. One is the time spent decoding, which follows the file's size. The other is the memory held afterwards, which follows the size the picture is drawn at, because a raster is decoded no finer than drawn. A 16-megapixel photo shown as a thumbnail therefore counts as heavily as one drawn full size. I want two budgets. Decoding is limited by file pixels, counted once for each distinct picture. Keeping is limited by drawn pixels at the output's `pixelsPerMm`, counted once for each distinct pair of picture and kept size, since the same bytes drawn at two sizes are kept twice. The header now exposes both numbers through `labelPictureCost`. The function reports through an out parameter which limit was passed, so that the refusal message names the right number of megapixels instead of always `kLabelPicturePixels`.

Prints with record pictures have a second problem: `shareObjects` gives up as soon as one picture's data differs from the source's. So every label whose graphic comes from a record keeps its own copy of all the objects. Instead, I keep the differing pictures aside by object index and share everything else, as is already done for texts. `preparedDocument` puts those pictures back, `prepare` and `setDocument` clear them, and the comparison with the rest of the object still runs with both pictures cleared. One edge case needs care. If the source object has no picture but the label's own does, the old check `theirs.imageData.isEmpty()` would have compared the whole object and failed. So the plain comparison should only apply when both are empty, and otherwise the own picture is kept aside. The decoded cache also has to keep far more unused entries, since a print now meets many distinct pictures. It should count the file bytes toward its byte bound as well, so that each file is probably decoded only once.

For the window, the renderer gets a mode in which an editor preparation (Editor or EditorRetry) asks `decodedLabelPicture` for a picture that is already decoded. If it is not, the renderer leaves the picture out and sets a pending flag instead of decoding it. A static `decodePictures` runs the same selection and budget as a preparation, then decodes the pictures on the free cores. While its result is held, a fresh preparation finds them. I move the selection loop into `picturesToDecode` so that both paths agree on which pictures count. In the deferred mode the batch decode inside `prepare` is skipped. The window code that decides when to defer, and how it re-prepares after decoding, still needs a look on its side.

Print and Check always decode, because the deferred mode only applies to editor preparations. A picture beyond either budget is still refused before anything is decoded, and the window still shows the pictures within the budget.

I considered simply raising the single budget. That would let truly huge pictures drawn large exhaust memory, and it would still treat thumbnails as expensive, so separating the two costs is the honest fix.

Tests should cover the following cases. Many large photos drawn small pass a Print, while enough file pixels to exceed the decode budget are refused with that budget in the message. The same picture drawn at two sizes counts twice toward the kept budget but once toward decoding. Labels with record pictures share objects, and `preparedDocument` returns their own pictures. An editor preparation in deferred mode reports `picturesPending` with nothing decoded, and no longer does so once `decodePictures` has run and its result is held.